The data-driven test slots each open with a block of QFETCH lines, one per column, before any real work happens. In `methods` and `paneLimit` that is five and four lines of boilerplate, and several of the fetched values are used only once. The tests should instead read each column by name at the point where it is used. The setup should make clear what each test checks, and there should be less to keep in step when a column changes. Test behaviour stays the same. The paneLimit table also carries one over-limit row that is not needed.

Today `methods` fetches methods, chunk, engines, forwarded and back into local QStrings, and `paneLimit` fetches before, added, kept and caret, all up front. Most of these locals are touched once: engines in one QCOMPARE, forwarded only for its emptiness, back in the final handheld comparison, and before and added only to size two strings. Declaring them all at the top separates each value from the assertion that gives it meaning. It also means every new column needs another QFETCH line that is easy to get out of step with the `addRows` header list.

I plan to read the current row's column by name through a small `cell("name")` helper returning a QString. I will keep a local only where a value is used more than once. In `methods` that means methods (indexed for the S and P flags) and chunk (used in the forwarding comparison and for the byte count). In `paneLimit` it means kept, which decides the expected pane text and also guards the "starts over" follow-up. I turn it straight into a bool so those two sites read as `kept ? old + text : std::string()` and `if (!kept)`, without repeating `isEmpty()`. Everything else becomes an inline `cell(...)` call. I prefer this to keeping QFETCH with shorter names, because the per-column declaration lines are exactly the noise I want gone. The helper probably needs to live with the existing `addRows` support code, and I still need to check how it reaches the current row's data.

The semantics have to stay exact. `seen` is compared against the engines cell as a QString, the modem's written text against chunk when forwarded is non-empty and against "" otherwise, and caret still maps to `!isEmpty()`. The bytes-received check and the `RequestConsumed` logic stay untouched. Calling `cell` more than once for the same column inside a row should be harmless, since it only reads data.

In the paneLimit table I drop the "0 + 1001" row. Its expected outcome, text not kept and caret at end, is the same as the "990 + 11" row's. The rows that remain cover the exact fit, one over, a single character, and 1 + 1.

The tests themselves pin the behaviour. The remaining rows should pass with the same expectations as before, both where the pane is kept and where it is emptied and restarts at "next". The caret expectation per row stays as written, and the send pane stays untouched. A mistyped column name in a `cell` call should fail loudly rather than silently return an empty string, so the helper needs a look on that point before I rely on it.